The rule that moves a cell a number of steps in one of eight directions and stops at the grid border is written only inside the coverage class's GetNewPoint. The street, house, commerce and industry growth routines all depend on it but have to go through the coverage object to use it. They already get their other shared calculations, such as length and direction, from standalone helpers. This rule should be reachable the same way, so the growth code can share it directly. Its results must stay exactly as they are, and GetNewPoint must keep working for anything that still calls it.

Today CLandUseCoverage::GetNewPoint takes a row, a column, a direction from 0 to 7 and a step passed by reference. Direction 0 moves toward row 0. Directions 2, 4 and 6 move right, down and left, and the odd directions are the diagonals between them. When the full step would leave the grid, the code shortens the step to the distance to the edge. On a diagonal that is blocked both ways it takes the smaller of the two distances. It does all of this in long long, writes the final step back into nStep, and narrows x, y and the step through the local Wrap, which mimics 32-bit wraparound. Any other direction leaves the point and the step unchanged.

The problem is where the rule lives, not what it does. CStreetNode, CHouse, CCommerce and CIndustry each call pCoverage->GetNewPoint. Next to that call they use detail::RealLengthOf and detail::DirectionOf, which take the object as an argument. I want the stepping rule to follow that pattern: a detail helper that takes the coverage by const reference. I will move the body out of the class into its own grid header, change the four Develop routines to call the helper, and reduce GetNewPoint to a one-line forward. I am not deleting the member, because other code may still use it. Wrap goes with the body, since nothing else in this file uses it.

I must carry the logic over exactly, including its odd spots. In the diagonal cases where the column overflows first, the row check still compares against the original s and not the already-shortened step. I will not tidy that while moving the code. The helper reads the row and column counts. Whether it can reach m_nRows and m_nCols through accessors or needs friendship still needs a look. The coverage include and the truncation helper in this file stay as they are.

The 64-bit arithmetic has to survive the move. It is what stops col + s or row - s from overflowing int before the comparison with the border. For a start cell already outside the grid, the clamped step can come out negative. That behaviour should stay the same, not be rejected.

A test should cover all eight directions in three cases: well inside the grid, against each border, and at corners where both diagonal limits apply. It should check both the returned point and the value left in nStep, including that the corner case shortens to the smaller distance. An unknown direction should return the cell unchanged with the step untouched. A step near the int limit should show that the result still wraps as before. Finally, the helper and GetNewPoint should give identical results.